Splitting one table cell into several columns or rows should touch only that cell. Cells in the other rows (for a split into columns) or other columns (for a split into rows) should stay the same cell objects with the same content, simply widened over the new line. Undo should then not need to hold on to them. This must hold for splits into two or three parts, beside a tall merged block, and for a cell that holds a nested table. The grid must stay consistent, and undo and redo must give back exactly the same document.

When a split creates a new column or row, the lines it crosses must cover it somehow. The simplest way is to cut or rebuild every crossed cell, but then the grid step's undo record has to park all those cells, and their identity changes. That is wasteful and fragile, especially with nested tables inside them. What I want is that only the cut cell's own line, and any merged block that really crosses the new line, belong to the split. Every other crossed cell keeps its object and grows its span. The split code itself, and how the grid decides which cells it parks, probably needs adjusting for that, and I still have to check it.

There is also an ordering problem in TRVTableItemInfo::EndTableChange. It calls PendingGridRecord->Finish(*this) while PendingGridRecord, Rows.Parking and Rows.ContentChanging are all still set. If summing up the record touches the grid in a way that parks cells, they land in the very record being finished. I'll take the record into a local, clear PendingGridRecord, Parking and ContentChanging first, and only then call Finish. That way the grid has stopped parking whatever Finish runs into. Reordering is simpler than guarding inside Finish, and it keeps the record's view fixed at the moment the change ends.

The edge cases are split counts of 2 and 3, vertical and horizontal. Others are a cell next to a tall block, where the block's span must be kept right, and a cell holding a nested table, where the inner content must survive. Splits sit at the grid's edge (row 0 or column 0) and in the interior. A related concern is that redo steps should survive after an outer cell is closed and another opened for editing. I'll add a check to the nested-undo test that CanRedo is still true after CloseEditor and EditCell.

The test runs each split over a fresh grid. It records every non-null cell outside the split's line, along with its concatenated item text. It asserts that the split returns parts − 1 and that Rows.CheckInvariants is empty after relayout. It then checks that each recorded cell pointer is still somewhere in the grid with unchanged text. Finally, one undo must restore the original RVF exactly, and redo must restore the split's RVF. I'll need <set> to collect the cells that remain.